The rules for what a file can carry are written out twice: once inline in the file writer's loose-tolerance check (a thousandth of the model's extent), and once in the shape builder's spline-range check. Healing now also needs to tell, before writing, whether a body would be refused. All three should follow one set of writer rules so their verdicts agree, and a healed body a file cannot carry should be reported as a warning that names the body and the edge.

Right now looseTolerances tracks the widest vertex and edge tolerance and collects the shapes' extent into a Bnd_Box. It returns true when the box is not void and widest exceeds 1e-3 times the box diagonal. That factor is written inline here. The shape builder writes its own 1e-3 slack on spline ranges. Healing is gaining writersRefusal, which has to give the same verdict the writer would. A third copy of the thousandth would drift sooner or later. So I'm moving the rule into qelx/qelx_write_bounds.hxx, which offers QELXToleranceCarried, QELXCarriedTolerance and QELXRangeHeldIn, and having every caller use it.

In this file I include that header and replace the inline comparison with !QELXToleranceCarried(widest, extent). The void-box guard stays as it is. The comment now points at the shared rule and no longer restates the STEP/IGES reasoning. The behaviour at the boundary is an open point. The old test refused only when the tolerance was strictly wider than the thousandth, and the new predicate has to keep the exact equality case on the carried side. I still need to check the header to confirm that. The import test should pin the agreement down: a sheet closed across a gap by a wide edge should produce a second warning, "a file cannot carry it as it is (known only within 1 at edge …".